A board instance numbers cameras differently from its camera servers. The servers see the desktop's real cameras plus the test pattern, but the board sees only the test pattern, so camera numbers picked on the board point at the wrong device in a server. The board should list and number cameras exactly as its servers do. It should still not load the camera plug-in unless a camera list or device is actually requested.

Right now CameraDeviceNames and OpenCameraDevice read whatever Backend holds. If nobody has called InstallDesktopCameras, they fall back to just the synthetic "テストパターン" camera at index 0. The board process probably never installs the backend, while the servers do, so "camera 0" means different devices on each side. Installing eagerly when the board's Qt client host is constructed would fix the numbering. It would also load the plug-in for a board that never shows a camera, so I'd rather record the wish and do the install lazily.

My plan is an opt-in flag that the host constructor sets. On the first call to either entry point, it clears the flag and calls InstallDesktopCameras, but only if Backend is still null, so an injected backend is left alone. The install happens once, even when the plug-in is missing, in which case the test pattern stays the only camera, just as it is in the servers. A test should pin down three things: nothing loads before a list or open request, a request after the opt-in loads the cameras exactly once, and a preinstalled backend is never replaced.